The main window's header does not follow the layout the rest of the code uses. Its access labels are indented inside the class, and its trailing comments line up at different columns from block to block. One comment is also wrong: it says the settings file is always the program folder plus "info.ini", but the window environment lets tests supply their own settings file. I want the header brought into line with the house layout and that comment corrected, with no change in behaviour, so that it reads consistently and does not mislead anyone writing tests.

The header declares a WindowEnvironment struct and the MainWindow class. Inside the class, public, protected and private are indented by two spaces, while the surrounding code puts them flush with the class keyword. The trailing comments are aligned block by block with their own padding: in the struct, after the members; in the image-loading group, after SettingsFile and SystemDir; and in the state members, after m_dlgFileName and m_unloaded. The result is a file that probably differs from what the project's formatter produces elsewhere.

There is one real inaccuracy as well. SettingsFile is commented as "program folder + info.ini". The struct says settingsFile falls back to info.ini in programDir only when it is empty, so a non-empty value from the environment takes precedence. I will make the comment say it returns the environment's file, or program folder plus "info.ini". That matches the wording already used for ProgramDir ("the environment's folder, or the executable's"). I will not touch the SettingsFile body. The fix is to the description only, and I assume the implementation already honours the environment, since the struct documents that contract.

I prefer a whole-header layout pass to fixing only the comment. Leaving the mismatched specifier indentation and alignment in place would keep the file flagged whenever someone runs the formatter, and each later edit would pick up unrelated whitespace noise. The alignment has to be done per group. The longer SettingsFile comment shifts that group, and ProgramDir's comment is realigned so it sits at the same column as its neighbours. The two state-member comments are aligned as a pair. Nothing outside comments, spaces and label indentation changes: member order, signatures, default values and the overrides all stay as they are.

Since nothing semantic changes, there is no new behaviour to test. The existing tests that use findChild on the design names, and those that pass temporary folders through WindowEnvironment, should build and pass unchanged. What is worth pinning down is that the formatter, run over this header, now leaves it untouched. If the project has a format check, that check is where it belongs.